Several steps of the ledger build ("mayores") repeat the same code. They all read the report's from and to dates the same way. Two steps also copy each row's detail text from the journal, each with its own long hand-written UPDATE. The open-items step is being reworked to keep to the whole period, and these copies are starting to drift apart. Each should live in one place, with behaviour unchanged.

Today `MovimientosMayor`, `CargaCobranzasPagos` and `CargaComprobantesIva` each wrap `Fecha(p_.FechaDesde)` and `Fecha(p_.FechaHasta)` in their own `Paso` lambda. I am moving that into `FechasLimite(desde, hasta)`, which returns what `Paso` returns, so the callers keep their early return. The detail fill exists twice. The movements step only fills rows whose `DETALLE` is empty or NULL. The open-items step overwrites every row of the workstation. That difference is real and has to stay, so `CompletaDetalle(bool soloVacios)` adds the empty-or-NULL condition only when asked. Both forms still end with `AUX_MAYORES.USUARIO =` plus `Clave()`, and both go through `EjecutaYPrueba`, so failure handling stays the same.

The joins on CUENTA, TC, SUCURSAL, NUMERO and Letra must stay identical to both old statements. Spacing only changes whitespace, such as the old double space before WHERE. The open-items step now reads both dates, but it still does that itself inside its own `Paso`.

A test should pin the exact SQL built for `true` and for `false`. It should also check that a failed date conversion makes `FechasLimite` return false.